When the site database stops answering, a single search in the history window gets very slow. The window's Find asks six queries (a page, the totals, three grouped totals and the cards chart), and each one waits out the full connection time limit before it fails. A user therefore waits about six times the limit to learn that the site is down. One search should cost at most one time limit. The error should still say why, and queries should work again once the site is back.

Right now `SiteHistoryQueries::Ready` tries to connect whenever the connection is down. `Run` records the error when a query fails. After a failed connect the connection is closed, so the next query reconnects and waits out the time limit again. The class comment even promises "connects afresh next time". On a frozen server every query of a search pays that wait, and Find asks six of them.

My plan is to remember when the last failure happened. For a short quiet period, `Ready` returns false at once and keeps the existing error, so the rest of a search fails immediately with the same reason. I'll put recording the error, stamping the time and closing the connection into one helper, so connect failures and query failures behave the same. A successful query clears the stamp. I'm choosing a time window over keeping a flag until some explicit reset, because the class has no notion of "one search". A few seconds covers the burst of queries in a search, and after that a later search reconnects by itself. The header comment needs rewording to say this.

This affects the existing recovery test. Right after the server restarts, the first query may fall inside the quiet period and come back empty. That test should poll with `WaitUntil` until the totals return to 96, and then check that the error is empty. A new test should freeze the server and run all six of Find's queries. It should assert that they finish in under twice the limit and that the error reports "no answer within 3000 ms". Then it thaws the server.